When a 16000 Hz WAVE file is converted to QWF with the "LP" or "SP" quality, the output header says 8000 Hz, but the samples are still at 16000 Hz. The result plays at the wrong speed. Those choices should produce audio that actually plays at 8000 Hz, at normal speed and pitch.

Today CodingForType gives "LP" and "SP" a sampleRate of 8000. ConvertWaveToQwf passes that rate to openEncode, then feeds reader.readData straight into the encoder, and takes the total from reader.dataAvailable. For an 8000 Hz source this is fine. For a 16000 Hz source, only the header changes, so playback runs at the wrong speed. Since the comment says a convertible file is 8000 or 16000 Hz, only that second case needs converting. I add a resample flag to QwfCoding rather than always resampling whenever the rates differ. A caller that sets sampleRate without asking to resample keeps its current header-only behaviour, and the comment on the struct says so.

In the converter, when resample is set and the rates differ, I wrap the reader in AdaptedSamples, which produces 16-bit mono at the target rate. If opening it fails, the run counts as cancelled. The loop then reads through it and takes its byteCount as the total. A test should convert a 16000 Hz LP file and check that it has half as many samples and an 8000 Hz header. It should also check that an 8000 Hz file comes out unchanged.